When /proc is mounted with hidepid=4 (ptraceable), processes this one may not trace are left out of the listing, just as with hidepid=2. Today the doctor does not notice this, so it counts processes as if it could see all of them. It should recognise hidepid=4 and hidepid=ptraceable as hiding processes, so the report does not claim a completeness it lacks.

processes_invisible reads /proc/self/mountinfo line by line and takes the mount point from the fifth field. It returns true when the point is "/proc" and the line contains "hidepid=2" or "hidepid=invisible". hidepid=4 (ptraceable) also leaves processes out of the listing, here those this process may not trace, but the check never matches it. The fix is to widen the check to four spellings: the numeric and named forms of both modes. I could add two more || clauses, but a constexpr std::array of option strings tested with std::ranges::any_of reads better and is easier to extend. That needs <array>. The loose substring match stays as it is. Since "hidepid=1" and "hidepid=noaccess" contain none of the four strings, they still do not count as invisible.

The comment above the function needs to mention ptraceable. The overview comment in the other file needs the same note. That file also picks up a few related notes, for example that hidepid=1 refusals are EPERM. A test should feed mountinfo lines for /proc with hidepid=4 and with hidepid=ptraceable and expect true. It should expect false for hidepid=1 and subset=pid, and false for a hidepid=4 mount at a point other than /proc.